The test helper that writes a small program for tests to launch only produces a POSIX shell script with a shebang. On Windows that file cannot run, so tests that launch a program and check that it ran cannot pass there. The helper needs to write a program Windows can start, so these tests work on both systems.

Right now writeProgram writes "#!/bin/sh" followed by a line that creates the touched file, then marks the file owner-executable. Windows ignores the shebang and the permission bits. It decides how to run a file by its extension, so a file with no extension is never run as a program. Tests that call writeProgram probably pass a bare path. So I need the tests to ask for the file name as well, through a small helper that appends ".bat" on Windows and leaves the name alone elsewhere. Callers building paths will have to use it, and those call sites still need a look.

For the batch body, a simple echo redirected into the touched file works. The catch is that cmd reads a batch file in the console code page, so a UTF-8 absolute path with non-ASCII characters, such as a temp folder, could come out wrong. To avoid that, I write the target relative to the script's own folder and start it from %~dp0, which cmd already knows in full. I use native separators and CRLF line endings. A test should pin down that launching the written program creates the touched file on both platforms.